With KeyPreview on, the form should see every key exactly once, before the focused control. Two cases break this. A key the focused control ignores, such as Pause in an edit, can reach the form's OnKeyDown a second time. And if the focused control's container is hidden, ActiveControl is not cleared and keys may still reach the hidden control. Form-level key handling needs to be predictable.

The form's preview runs first, and then the key goes to the focused widget. My guess is that the second form:key entry comes from the toolkit passing an unhandled key event up the parent chain. If so, the form's handler fires again after the edit passes on VK_PAUSE. The fix is to mark the key as already previewed, or to stop the form's own key handler from running when the event only bubbled up from a child. Turning off bubbling everywhere would be wrong, because the button still needs its own OnKeyDown after the preview. The first test pins the order for both focus targets: form then nothing for the edit, form then button for the button.

Hiding a parent panel probably leaves ActiveControl pointing at the inner edit. I need to clear it when the focused control, or any of its ancestors, becomes invisible. After that, a key like 'A' should only log form:key65 and must not put text into the hidden edit. This probably means hooking visibility changes to check whether the hidden control contains ActiveControl, and checking how focus is restored to the form itself.